When the image editor asks for the layers ("Render To Image Editor"), each layer is rendered and handed over one at a time. While that happens the window shows nothing, so the user cannot tell whether it is working or how far along it is. It should show "layer k of n" for the layer being rendered and handed over, and clear that status once the layer has gone.

Today HostLink::sendLayer looks up the layer, exports it and posts it to the host. The render holds the thread, so the window cannot paint anything meanwhile. I'll add a window hook that receives k and the layer count and returns a handle. The status lasts as long as the handle does. sendLayer calls the hook before exporting and keeps the handle in a local, so the status is cleared on every way out of the function, including the closed-on-failure branch. I prefer this to separate show and hide calls, which could leave a status behind on an early return. The hook only runs when the layer exists and the hook is set. On the MainWindow side, k of 0 means no dialog, because the dialog's mode 0 is for loading the photograph. The dialog is also repainted right away, since the render blocks the event loop.

In the HostLink test I record show and hide events through a shared_ptr with a custom deleter. For three layers the test should see "show 1 of 3" then "hide 1", then 2 and 3 in the same pattern. This confirms each status appears with the right count and is cleared before the next layer starts.